When a program finishes, the application's components are freed only after the objects the program created before it started the application. A form's last messages can still reach those objects after they are gone, and a program built this way can fail at exit. The application's components should be freed before the program's earlier objects. A test should make sure this order holds.

The problem shows only at process end. Inside a normal test process the application object lives until the test binary exits, so an in-process check cannot see the teardown order. I plan to build a small helper program, formsatexit.exe, beside the test binary. It creates its own objects, then creates forms and runs the application, and finally returns a nonzero code if a form's late message touches an object that is already freed. Per the comment I'm writing, it ends with 3 when the order is wrong. The exit-time ordering itself probably has to be fixed in the application's finalisation, and that still needs a look.

The test finds the helper next to its own module with GetModuleFileNameW and launches it with CreateProcessW, quoting the path on the command line. It waits up to 60000 ms and expects exit code 0. A failed launch should fail loudly with a message saying the helper was not built beside the test. That way a missing build step does not read as a behaviour bug. The test also closes both handles.